The create-directory, copy and rename dialogs each carry their own copy of the same code for setting up their button row: object names, hints, geometry, and turning off auto-default. Any fix to how a button row behaves has to be made three times, and the copies can drift apart. I want one shared way to lay out a dialog's button row, with every dialog looking and behaving exactly as it does now.

Today TCreateDirectoryForm declares a local anonymous struct holding a button, its object name, its hint and its x position. It loops over Cancel, Ok and Help. For each button it sets the object name, calls setHint, places it at y 150 at 75 by 27, and turns auto-default off. TCopyForm and TRenameForm repeat the same struct and loop and differ only in their entries and dimensions. I will move the struct into the shared helper header next to setHint and addMenuItem, as a named type, and write one function there that takes the entries plus a common y, width and height. A free function with an initializer_list keeps each call site a readable table. A base dialog class would have to change all three class hierarchies, which is more than this needs.

Each dialog still calls setDefault on OkButton after placing the row. I will note in the header comment that the helper leaves choosing the default button to the dialog. The header needs initializer_list and a forward declaration of QPushButton, and the source file needs the QPushButton include. A test should check that each button keeps its object name, its hint, its exact geometry and autoDefault false, and that OkButton is still the default.